Today the day's arena fight is only deducted when a bout settles. So one user logged in on two nodes can start more fights than his allowance, and a player who drops his line partway through a losing fight keeps the fight. The fight should be spent once, when the bout starts.

Right now each ending of a bout subtracts a fight on its own. SettleWin and SettleLoss each do it, and so does the begging path in ArenaBout::Beg, whose UPDATE lowers PlayerFights and raises PlayerDefeats. Only OutOfFights guards the entry, and it reads PlayerFights before anything is written. Two nodes can both pass that check. A bout that never settles never pays.

I'm moving the spending to the entrance, in EnterArena and ChallengeHighLord. A write unit re-reads the caller's PlayerFights and decrements it only when it is still at least 1. Once that is in place, every settle path has to stop decrementing, or a fight gets charged twice. In Beg that means the UPDATE keeps only the PlayerDefeats increment, while the PlayerKills update for the opponent stays as it is. A test should run one user with one fight left on two nodes and check that only one bout starts. It should also check that begging no longer lowers PlayerFights.